The search panel on the "Baza" tab does nothing today. Its filters, date pickers and search button are inert, and the "i"/"lub" conjunction labels never follow the radio button. Users need a working filtered listing of the catalogue, with the record counter updated.

The form header describes the "Baza" search widgets as having no behaviour yet. DateTimePicker3 and DateTimePicker4, the CheckBox2..5 filters, the Edit boxes, Label17–19 and Button1 only get their pickers' days from Program at start-up. Label29 is documented as written by ReportTable and by MapDisplay, which counts the calendar day's earthquakes. I'm adding a SearchPanel controller, created in Program::createControllers and destroyed in ~Program. It handles Button1 and RadioButton8, rewrites the conjunction labels, and fills ShownQuakes and the report rows while updating the counter.

Putting this in its own controller fits the existing pattern of ReportTable, MapDisplay and UpdateCycle better than growing any of those. The header comments have to say who now owns these widgets. Label29 now has a third writer, and that is easy to miss. I'm only updating the comments in this file. A test should pin down three things: the labels switch between "i" and "lub" on RadioButton8, the listing stops at TableRowLimit, and Label29 reflects the kept matches.